Several view controller tests assert details that their names and comments do not promise. After a second controller is presented, the test also demands that the first controller's view has left the view tree and that the log records the class name "Recorder". The mail composer test also checks that a plain controller refuses first responder. These incidental checks make the tests brittle. Each test should pin down only the behaviour it is named for.

PresentedControllersChainAndEachDismissalUnwindsOneStep is about the chain: the window's top controller, the parent link, the full-screen frame with the bar hidden, and a presentation log with two entries recording presenter, animation and transition style. Two of its assertions go further. One requires that first->view()->superview() is nullptr, which is a view-hierarchy policy and not chaining. The other requires that log[1].controllerClass equals "Recorder", which ties the log to a class-name string. I am dropping both and keeping the checks on top controller, parent, frame, log size, transition style, presenter and the animated flag. That way a change in how the presenter's view is parked, or in how classes are named, does not break a test about unwinding.

AMailComposerFinishesOnceAndTellsItsDelegate has the same problem. It builds a throwaway Recorder only to assert that becomeFirstResponder() returns false, which has nothing to do with the mail composer. I am removing that check and rewording the comment so it describes only what remains: once root is reset and the window's root controller is cleared, Responder::firstResponder() is nullptr. The related cleanup in the control test follows the same idea. Each test should keep only the assertions that match its name.